Diagonal gate runs get slow when they contain many factors that couple several low qubits with a single high qubit. This is common with controlled phase gates whose controls sit in the low qubits and whose target is a high qubit. Today each such factor costs one extra complex product per amplitude, so the pass over the state grows with the number of these gates. The cost per amplitude should depend only on how many distinct high qubits are involved, not on how many factors there are. Results must stay exactly as they are now, including on the parallel path.

In apply_diag_run the qubits are split into low qubits L, which index inside a block of 2^B amplitudes, and high qubits H, which index the block. Factors over L alone go into lowtab, and factors over H alone go into hightab. A cross factor with one L qubit and some H qubits becomes a per-block factor of that L qubit, tracked through coupled, f0 and f1, and is folded into the ln table by doubling with extend_table. Every remaining cross factor is handled in the per-block loop: it computes high_index(c, b) and multiplies into ln over the whole block. That means one product per amplitude for each such factor. Controlled phases with low controls and a high target fall into this last group, so a long run of them costs a full block sweep per gate.

Many of these factors share the same structure: several L qubits and exactly one H qubit k. For any block, such a factor depends on b only through bit k. I can therefore multiply all of them for a given k into two tables over L ahead of time, by_high0[k] and by_high1[k]. In the block loop I pick the table that matches bit k of b and do one multiply per amplitude. The cost then scales with the number of distinct k, not with the number of factors. I considered folding them into the doubling scheme instead, but that scheme only handles a single L qubit. Building tables over combinations of several H bits would blow up in size. Keeping to one H qubit gives two tables of bsize each, which stay in cache.

To build the tables, for each x in the block I gather the term's table index j by mapping each L bit through c.lows. The entry for bit k = 0 is table[j], and the entry for bit k = 1 is table[j | hb], where hb is the bit of the high qubit inside the term's index. I allocate tables lazily, only for the k that actually appear. Factors with fewer than two low bits, or with more than one high qubit, stay in cross and keep the existing path. The products are diagonal and commute, so the order in which factors are applied does not matter beyond rounding.

Several other things have to change with it. The fast path that calls scale_block has to check that highs is empty, or the new tables would be skipped. I also need to confirm that the ci index used by the remaining cross loop still starts at the right place once cross only holds the leftover factors. The header comment should describe the new grouping.

Tests should compare against applying each gate one at a time. They should cover several multi-L factors sharing one high qubit, factors spread over different high qubits, and a mix with single-L cross factors and multi-H cross factors. They also need states large enough to span blocks with bit k both 0 and 1, and to reach the parallel threshold.